The address-book editor has no undo or redo, keeps no recovery copy of unsaved work, and has no easy way to bring back an earlier backup of the data file. One mistaken edit, or a crash, can lose work with no way back. Users want to undo and redo edits and to restore earlier backups. After a normal close, any leftover recovery copy should be cleared.

Today the main frame builds its menus and panes, connects them, and opens a file either at startup through LoadStartupFile or later through OpenFile. Nothing keeps an edit history or a recovery copy. closeEvent only asks the session to save and accepts or ignores the close depending on the answer. I plan to put the history and recovery logic in a separate source file next to the frame, and let the frame hold two pointers, an undo history and a recovery keeper. SetUpHistory creates both right after ConnectPanes, so the panes exist before the history and recovery hooks attach to them. A third helper lets the user pick a backup to restore. The document save code also needs to tell its backups helper before it replaces the target file.

Each time a file is loaded the history has to start fresh and the recovery copy has to point at the new file. So AfterFileOpened runs after the startup load and after OpenFile, but only when OpenFile reports success. A failed open must not wipe the current history. When the window closes, the recovery copy is discarded only if SaveOnClose agrees. If the user cancels, or the save fails, the close is ignored and the recovery copy stays in place. Tests should pin down three things: a cancelled close keeps the recovery copy, a successful close removes it, and a failed open leaves the undo history as it was.